Today the only way to replace a file atomically is to hand over its entire contents in one buffer. Callers that produce large output piece by piece, such as a generated HTML page, must first build the whole thing in memory. Every write also pays for a flush to disk. For a file that is regenerated whenever it is needed, that flush buys nothing. I want a way to write a file in pieces with the same guarantee: a crash or failure leaves either the old file or the complete new one, never a part of it. Callers whose content is cheap to regenerate should be able to skip the flush.

Right now WriteFileAtomically does everything in one call. It makes a temp name next to the target with a leading dot and a mkstemp suffix. It copies the existing file's permission bits onto the temp, or 0644 for a new file. Then it writes all the bytes and always fsyncs, closes, and renames the temp over the target, unlinking the temp on any failure. That sequence is right, but it is bound to a single string_view and to an unconditional fsync. A caller that generates output in chunks has no way in.

I will split the sequence into a writer object that owns the path, the temp name and the fd, plus a sticky status. The constructor creates the temp and sets its mode. If mkstemp fails, the constructor records the error and returns, leaving fd_ at -1. Append writes only while the status is ok and the fd is open, so the first failure sticks and is reported back by every later Append and by Commit. Commit fsyncs only when the flush mode is ToDisk. After that it closes, marks the fd as -1, renames if all is well, and unlinks the temp otherwise. The destructor covers the case where Commit is never called: it closes and unlinks, so the target stays untouched. I make the class non-copyable because two owners of one fd would close it twice. WriteFileAtomically becomes a thin wrapper: construct, Append, Commit. Its behaviour stays the same, with the flush still on by default.

Edge cases. If Commit is called a second time, or called after mkstemp failed, fd_ is already -1. It returns the stored error, or an EBADF status if the stored status was ok, so it never renames twice. A failed close still goes through the unlink path. Skipping the flush risks losing the new content in a crash, but it never leaves a partial target.

Tests should check several things. A multi-piece write ends up byte-identical at the target. Dropping the writer without Commit leaves the original file and no dotted temp in the folder. A failing Append makes Commit fail and leaves the target alone. A second Commit reports an error. The existing WriteFileAtomically tests should still pass, and the page generator probably wants to move to the skip-flush mode.